Opening or closing the pause menu mid-frame makes the game clock lose or gain the time that has passed since the last frame's tick. That time should count for or against the pause exactly, so the world neither jumps ahead nor loses time when the menu toggles.

Today HoldClock and ReleaseClock call GameClock.Hold() and GameClock.Release() with no timing information. The game clock probably only advances at frame ticks. If the menu opens or closes partway between ticks, the clock cannot tell how much of the current frame belongs to play and how much to the pause. It probably credits the whole frame to one side, which makes the world drift slightly at each toggle. DXT already knows the last tick, and Platform.Clock().Now() gives the real time now. So DXT.SinceTick of that now-time is the exact offset into the current frame. I pass that offset to both Hold and Release so the pause covers exactly the span the menu was open.

I use the offset since the tick rather than the raw platform time. That keeps TGameClock in its own time base and avoids coupling it to the platform clock. Hold and Release therefore need new signatures that take this offset, and the counting rule belongs in a comment on TGameClock. Every other caller of Hold and Release needs a look. Edge cases: an offset of zero right at the tick, and a hold and release that fall within the same frame. A test should hold at some offset, advance ticks, release at another offset, and check that Now() leaves out exactly the held span.